An EPS export that is killed part-way leaves its private working directory, with the exported document in it, behind in the temporary directory. The EPS file is also written by code of its own. It creates a hidden sibling named after the whole file name, so a long name can fail where other files succeed, and a killed write leaves that sibling behind. Ownership is not carried over either. Also, a procset included more than once has its body written each time. The EPS file should be written the way every other file is written, a kill should leave nothing behind, and each procset should be supplied only once.

Today `ExportEps` makes `aiexport-eps-XXXXXX` under `TMPDIR` or `/tmp` and has the module export into it. It then converts the document by name through `WriteEps` and only afterwards unlinks the document and removes the directory. If the process is killed anywhere in that span, the directory and the full document stay. Writing the EPS goes through `AtomicFile`. That class resolves the target, creates `.name.XXXXXX` beside it with `mkstemp`, and sets a mode from the old file or from the umask. Its destructor unlinks the sibling only on a normal return, so a kill leaves the sibling too. With a name near the limit, "." plus the name plus ".XXXXXX" is probably too long to create at all.

The platform layer now has `ReplacingFile`, which documents one way of writing for the module's document and for the tool. It writes to an unnamed file where the file system allows one, or else a hidden sibling whose prefix keeps at most 31 bytes of the name. It links the file into place once it is synced, writes through symbolic links, and copies ownership. I drop `AtomicFile` and use that class. Conversion goes to a stdio stream on a `F_DUPFD_CLOEXEC` copy of its descriptor, so closing the stream leaves the file open for `Commit`. I flush, check `ferror`, and close before committing, and report whichever errno applies. One difference: `Open` now refuses when `stat` fails for any reason other than ENOENT, where `AtomicFile` treated every failure as a new file. The @file writer elsewhere also moves to this class, so it now writes through a link instead of replacing it. The tool test that expects the link replaced has to go or be rewritten.

For the working directory, I first narrow the window. As soon as the export returns, I open the document, unlink it, remove the directory and read from the open stream. To make that possible I split the body of `WriteEps` into a `Write` taking a `FILE*`. That still leaves the export itself, which can take long and cannot clean up after a kill. A signal handler would not help against SIGKILL. So I fork a small sweeper that blocks reading a pipe whose write end only the tool holds. The end closes on `Stop`, on exit, or on a kill, and any of these wakes the sweeper.

The sweeper runs in a child of a process that may have threads, so it uses system calls only. It uses `sigaction`, `read`, `open`, `rmdir`, `getdents64` through `syscall`, `unlinkat` and `_exit`, with no allocation and no stdio. An interrupt or hang-up sent to the whole process group must not take it down, so it ignores SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE. It closes stdin and stdout but keeps stderr, so a caller reading stderr to its end knows the directory is gone. It tries `rmdir` and, on failure, up to three passes that unlink each entry other than "." and "..". The pipe is made with `O_CLOEXEC`, so programs the module execs do not hold the write end and delay the sweep. If `pipe2` or `fork` fails, I go on without a sweeper. `Stop` closes the write end and waits through EINTR. By then the directory is already gone, so the child finds nothing to open and exits.

Separately, `Convert` now remembers which procset names it has expanded and skips a later include of the same name. A second `BeginResource` of identical content is redundant.

Tests should kill the tool during an export and, after reading its stderr to the end, find no `aiexport-eps-` entry in `TMPDIR`. They should check that a document including one procset twice gets a single `BeginResource` for it. They should also check that an EPS with a 255-byte name is written, that a read-only target is refused and left unchanged, and that a symbolic link stays a link with the file it points to replaced.